The user manual's entry for the Delete command in the file window says you pick a design file and confirm. That is wrong: a file of the list is deleted at once, without a question, and only a file from another folder asks for confirmation first. The manual should describe both cases correctly so users are not surprised.

The file window tests already show how deletion works. Deleting a local file goes through, and its preview is cleared. The Delete entry in HalvexMan.html under data/app still says "pick a design file and confirm". That makes the manual disagree with the code in the local case. I need to rewrite that dd entry so it says a file of the list is deleted at once, without a question, and that a file of another folder is deleted after you confirm. I will keep that wording exact because the test checks for it.

The test reads the manual from SOURCE_DIR and flattens the whitespace with simplified(), so line wrapping in the HTML does not matter. It finds the dt entry for Delete and cuts the text off at the next closing dd. It checks that the old phrase is gone and that both new phrases are present. The test has to fail if the Delete heading's markup changes.